Every test file in the suite carries its own small helpers, and they are drifting apart. This file keeps a private line-splitter for the Python oracle output, and other test files have their own splitters and JPEG/TIFF builders. The text tests have also grown long lists of near-duplicate assertions that say the same thing several times. I want one shared way to split command output, used here as it is elsewhere, and leaner case-mapping, mask, character-boundary and float-formatting tests. Every behaviour they check today must stay covered, so the suite stays easy to read and maintain.

Today this file defines its own `Lines` helper, which reads the text through an `istringstream` with `getline` and collects each line. Both oracle tests depend on it. The case-mapping test runs python3, splits its output and asserts exactly 0xC0 lines. `AgreesWithPythonsGeneralFormat` compares each split line against `FormatFloatGeneral`. Other test files have their own versions of the same idea: a `Split(line, separator)` in the metadata tests, and a hand-rolled `find('\n')` loop in `PrintfLines`. Once testing_support offers a shared `Split`, the local copy here is just duplication. I'll switch to `using testing_support::Split` and drop `Lines`.

The one thing the shared splitter must keep is what `getline` does with a trailing newline. It must not produce an empty last element, or the `ASSERT_EQ(lines.size(), 0xC0u)` and `expected.size() == values.size()` checks break. The metadata file calls it with a separator, so the shared function probably takes an optional separator that defaults to newline. I need to check that it does, and that its end-of-input handling matches `getline`, before relying on the one-argument form here. With the local helper gone, this file may no longer need `<sstream>` for that purpose. It still uses `istringstream` to parse the fields of each oracle line, though, so that include has to stay.

Next, the redundancy. In `LeavesOtherTextAndStrayBytesAlone`, two separate stray-byte assertions fold into one string: "a\xff\xc3\xa9\xe2\x82" must become "A\xff\xc3\x89\xe2\x82". That one input still covers an ASCII letter that is mapped, a lone invalid byte left alone, a two-byte é upper-cased, and a truncated three-byte sequence at the end kept verbatim. The case I give up is a truncated two-byte lead byte at the very end. The truncated sequence at the end of the combined string stands in for it. The `MatchesMask` table shrinks to rows that each exercise something distinct: case-insensitive extension, no match on a trailing extension, "*.*" matching a dotless name, "photo.*" matching a bare "photo" but not "photos", accented case folding, "?" taking a whole multi-byte character, backtracking in "*abd", an unsatisfiable pattern, an empty mask, and a trailing space in the mask.

For `CharacterBoundaries`, listing each `NextCharacter` and `PreviousCharacter` call separately is easy to get out of step. I'd rather describe the text once as its character starts, {0, 1, 3, 6, 7, 8, 9}, and walk neighbouring pairs checking both directions. That makes the two functions inverse over the same boundaries, and it adds `PreviousCharacter(text, 8)`, which the current list does not check. The separate `PreviousCharacter("\x80\x80", 2)` case goes away. Stepping back from 9 to 8 over the lone `\x82`, which follows the truncated `\xe2`, now covers a continuation byte that no lead byte claims. The end clamps, Next at 9 and Previous at 0, stay as explicit checks. A comment above the string names each character so the table reads clearly.

`FormatFloatGeneral` has a Python oracle test that checks general formatting against many values. The hand-written test therefore only needs the cases that define the project's own rules: 0.1+0.2 rounding to "0,3", the switch to exponent form at 1e-5, rounding up to "1E15", zero, and the separator switch that follows. The dropped plain values are covered by the oracle comparison, provided its value list still spans them. I should confirm that.

What the tests must still pin down: Split on oracle output yields exactly one entry per printed line. Stray and truncated bytes survive case mapping untouched. Every character boundary round-trips in both directions, including a stray continuation byte. The mask rows keep their current expected results.